Two separate pieces of desktop code build failure answers for commands in the same way. The built-in operations (shell:open, opener:open_url, window:start_dragging, and the fallback for unknown names) have one copy, and the web bridge has another. Each wraps the message as a JSON string by hand. The command table produces its own failures by a third route. I want all of these to come from one shared way of making a failure answer, matching how the command table does it, so the three cannot drift apart. The message texts users see should stay exactly as they are.

Right now this file has a private `fail` helper. It returns a `CommandAnswer` with `false` and the text dumped as a JSON string, and the dump uses the `replace` error handler so bad UTF-8 does not throw. The web bridge keeps its own anonymous-namespace `failure_answer` with exactly the same body. The command table encodes its failure text separately again. Nothing ties these together, so a change to how failures are encoded would have to be made in several places and could easily miss one.

I plan to declare a single `failure_answer(std::string_view)` next to `CommandAnswer` in the command channel header and define it once in the dispatcher source on top of `commands::json_text`. That way the built-in operations and the bridge encode text the same way the command table's own failures do. Making `fail` public would also work, but it would leave the command table's path separate, and the header is the natural home for a helper that sits beside `CommandAnswer`. Here I delete `fail`, call `failure_answer` everywhere it was used, and let the bridge drop its private copy. Long calls in `open_address` and the start-dragging branch need rewrapping. Every message text stays word for word the same.

Some messages echo caller-supplied input: the `path` or `url` argument, and `opened.error()`. Those strings may not be valid UTF-8. The old dump replaced bad bytes instead of throwing, so I still need to check that `json_text` also tolerates them. If it throws, a malformed URL would turn a clean refusal into an exception. The `std::string_view` parameter is fine for the concatenated temporaries passed here, because they live until the call returns and the result is copied into the answer. I also need to confirm that the header includes `<string_view>` and that this file and the bridge already include the command channel header.

A test should check that every failure path returns `false` with `value_json` equal to the message as a JSON string, with the texts unchanged. Good cases are the missing `path`, the refused URL, and the name that is not available. A further case should pass an argument with invalid UTF-8 through shell:open and expect a failure answer rather than an exception. It is also worth checking that a bridge failure and a built-in failure with the same text produce byte-identical `value_json`.